Some free functions and member functions still start with a capital letter, such as BestMd5Kind and DuplicateFinder::StartClicked. Most of the code uses lower camel case, so these stand out. They should follow that convention, so the API reads consistently and callers don't have to guess.

In this header the md5Kind default calls BestMd5Kind(), and DuplicateFinder declares StartClicked. The same capitalised style turns up across the project: Pick, DigestCache::DefaultFile, CanStandInScript, EncodeScriptText, ScriptHeader, HashingStartCaption, ChecksumEntryLine, DigestText and OrientationTagger::StartClicked. Meanwhile neighbouring functions are lower camel case, such as md5KindRuns, isRunning and lastCounts. The mix is only a naming inconsistency; nothing behaves wrongly. I'll rename each one to lower camel case and keep the meaning exactly as it is.

Each rename is pure, so the declaration, the definition and every caller have to change together. That includes the default arguments in Md5Lanes and DigestAhead, and the UI slots that call startClicked, which still need a look. Other capitalised calls like ScriptTools::AskUser and GetStartTime probably belong to a separate helper and can stay for now. No new tests are needed. What has to hold is that the build and the existing tests and benchmarks compile and pass unchanged.